When a grid comparison in the transform and morphology tests fails, callers have to build their own context by hand. Each test repeats measure names and ToString(image), and that is noisy. Grids should stream straight into assertion messages, size included. The test helper header should also stop exposing internals that only its implementation uses.

Today the helper header declares PrintTo(const Grid&, std::ostream*). gtest uses that when it prints a value inside a failed EXPECT_EQ, but it gives no way to write `<< image` after an assertion. So the transform tests keep a local Name(m) helper, and the morphology test spells out the shape name and apex before appending ToString(image). I'll replace PrintTo with operator<<(std::ostream&, const Grid&), which writes width "x" height, a newline, then ToString. gtest should probably still pick the operator up when it prints grids in failed comparisons. Callers can then shorten their messages to `<< image`.

RecordOf is declared in the header with a default role, but only SetInput and the filter setter use it. I'll move it, with its comment and default argument, into an anonymous namespace in the .cc. Any other callers still need a look. The tests should confirm that grid mismatches still print readably.